The main window has no talking clock yet. Nothing announces the time, and the clock settings window's "test" button cannot reach anything that speaks the test sentence. The main window should own a talking clock that does these things. It should not speak for the minute in which the program starts. The settings test should start a short one-shot announcement: the bell, then the test sentence.

Right now sorelmain builds its timers in createTimers (SaveSettings, firstuse, MonitorText1Len, ReadingTime and the rest). Form_Load sets IntervalBase and StartStamp, which is the start hour and minute joined as text. Then it installs the tray, the clipboard watch and the first-run check. No object holds the periodic say timer, the test timer or the bell. The settings window goes through the main-window interface and has no call to begin a test announcement. So I'm putting everything in a clock::TalkingClock object that createTimers creates. It takes the clock service, the Program, the main window itself and the media service, with sorelmain as the Qt parent. sorelmain keeps a pointer to it named talkingClock. I'm not adding more raw VbTimers to sorelmain because the timers and the bell belong together and should be testable on their own.

In Form_Load, right after StartStamp is computed, I copy it into talkingClock->LastSayStamp so the start minute is treated as already announced. This depends on createTimers running before Form_Load, which I still need to confirm. The interface gains a pure virtual startTimerSayTest. sorelmain implements it by setting TimerSayTest's interval to TalkingClock::kTestDelay. Every fake main window in the tests needs an empty override. The slide fixture also needs a RecordingMediaControl so the services have media. Tests should check two things: nothing is said during the start minute, and the test timer fires exactly once and speaks TestSentence after the bell.